Several source files have lines wider than the project's formatting column limit, and some have drifted from what the formatter produces. Examples are long `connect` calls with inline lambdas, the `button` helper's signature, a long label string and a `palette().color(...)` call in the images property page. The same drift appears in the image list model, the document code, the size model and the editor tests. The code should be brought back to the formatter's output across all of these files, with no change in behaviour, so that style checks stay clean and future diffs show only real edits.

The images property page builds its widgets in the `ppgImages` constructor through small helpers such as `frame`, `place` and `button`, and wires each control to the model through `connect` calls with inline lambdas, for example `run([&] { m_model.cmdPickColour_Click(this); })`. Several of these lines are plainly longer than their neighbours: the `button` signature, the `QLabel` for "Bitmap &Transparent Colour (set before adding bitmaps or GIFs):", the `m_cmdPickColour` assignment and its `connect`, the `m_chkSetKeys` toggled handler, the `m_cmdMoveDown` handler, and the disabled-text `setColor` call in `refresh()`. Shorter lines like the `m_cmdRemove` and `m_cmdMoveUp` connects already fit and stay on one line.

The cause is probably that this code was written or last formatted under a wider column setting than the one the project now uses. Nothing is wrong with what the code does. It just no longer matches what the formatter would emit, so any later edit that runs the formatter will also rewrap unrelated lines and add noise. The other files have the same problem: `ShowFileDialog` and `AddFromHandle` calls in the images model, the `fail(...)` and `m_boxes.show(...)` calls in the document code, the test expectations, and the brace alignment of `kDepths` in the size model, which is off by one column.

I will rerun the formatter over the affected sources rather than rewrap by hand. Hand-wrapping a few lines is tempting, since only a handful of statements are involved. But the result has to be exactly what the tool produces, or the next formatting pass will move it again. The `kDepths` alignment shows this: it is a one-space shift that nobody would pick by eye. Letting the tool decide also keeps its break choices consistent. A long assignment breaks after `=`. A `connect` breaks after the receiver so the lambda goes on its own continuation line. Function parameters wrap with alignment under the opening parenthesis. A long condition in `open` splits before the `:` of the ternary.

Some edge cases need care. String literals must not be split or altered. The transparent-colour label keeps its full text on the `new QLabel(` line, and only its parent argument moves onto a continuation line aligned under the opening parenthesis. The two-part literal in the document's save message also stays as two adjacent pieces. Lambda bodies, captures and the `run` wrapper must stay byte-for-byte the same apart from whitespace. Stream-style test messages such as `<< "the transparent pixel stays transparent"` move to their own lines, but their text is unchanged. No include, declaration or control flow should differ.

Beyond this file, the same formatting pass has to cover the images model, the document, the size model header and the editor file tests, so the tree is uniformly formatted in one step. Anything else the formatter touches in the tree still needs a look to confirm it is whitespace only. A scan should check that the non-whitespace content of each file is identical before and after.

Since behaviour does not change, no new test is called for. The existing suites, including the editor file tests being reformatted here, should pass unchanged. What should pin the result down is the formatter itself: running it in check or dry-run mode over these files afterwards should report no differences. If the project has a formatting check in its build or review pipeline, that is the guard against this drift coming back.